The encode command's --strict check looks only at the values typed on the command line. A parameter left at its catalogue default goes into the frame unchecked, even when the Encode page would show that default in red. Examples are a default outside the range, a string of the wrong length, or a hexadecimal value with too many digits. So a frame the page would flag can come out of --strict with no complaint. Defaults should be judged as the page judges a freshly built editor. They should be reported like any other red value, and the help text should say so.

Today runEncode walks the positional assignments and judges each value it parses. A parameter that is never named keeps its default text in its ParameterInput and goes into the frame with no check at all. That holds for hidden parameters too, since display="no" only affects the page, not the frame. Under --strict, then, a catalogue with a bad default yields exit code 0 and a frame the page would have coloured red. The help text even promises that "a value the page would show in red" is reported, which a default is not.

The fix is a pass after the assignment loop over every parameter that is still present and was not given on the command line. Each one is judged by the same rule the page uses to colour its editors. I record which indices were assigned in a QVector<bool> rather than comparing texts, because a user may type the default explicitly, and that case is already judged on its own path. For the rule itself I want one shared function, editorTextIsValid, next to the existing validators. The page and the tool then cannot drift apart. The subtle part is hexadecimal. A freshly built hex field on the page is judged only by validateHexaText, its digit count. Range is checked by hexaInRange only once the field has been edited. So defaults are judged with edited false. A hex default of 0x20 against max 10 stays black on the page and must not be reported. A default of 0x1FF in a one-byte field has too many digits and must be. Judging defaults by range, or reusing the assignment path, would disagree with what the user sees. Named values, bitfields and unknown types have no coloured editor and always pass.

The warning text needs its own wording, because it has to say the value is the default and why it is red. Strings fail on not being exactly size ASCII characters. Hex fails on having more than twice the effective size in digits. Decimal fails on not being a number from lowerLimit to upperLimit. The limits are printed as they are, so a catalogue with min 200 above max 10 reads "from 200 to 10", and a signed one-byte field reads "from -128 to 127".

Omitted parameters have present false and are skipped. Given ones are skipped through the flags. The help text's paragraph changes to say that a default is included.

Tests should pin the exact stderr line. That line is the "kwn-frame: error: " prefix plus the message, with exit code 1 and nothing on stdout. The cases are: min above max with a default above both, a signed default just below the size's range, a hidden parameter, a short string, and a hex default too wide. The quiet cases are a hex default out of range but short enough, a bad default overridden by a valid assignment, and an optional parameter left out with --omit. The quiet cases must show empty stderr and exit code 0.